Database errors reach the operator as Firebird's raw English text, and one failure can produce a pile of identical error boxes. When the connection drops, every later use fails with the same error. The box also shifts focus, which can set off another failure behind it. Operators should get one box per failure, with a plain Turkish headline and the engine's text below it as detail.

Today showError(const std::exception&) sends error.what() as UTF-8 straight to the prompter, and showError(QString) always opens a box. db::Error is changing to also carry the operator-facing interface, with a headline, a detail and a mark for whether it was already shown. So I check for that interface with dynamic_cast and, if it is present, show the headline followed by the detail. The detail is left off when it is empty or the same as the headline. An error already marked shown is skipped, which is how a lost connection's repeated failure reaches the operator only once. Anything else still falls back to what(). I mark the error before showing it, so a nested path that meets the same object returns early.

The second cause is re-entrancy. The modal box takes focus from the window under it, and that window's focus or row handlers can fail again while the box is still open. A file-local flag, reset by a scope guard even if message() throws, drops any error that arrives while a box is open. Tests should pin down single display, the combined text, and the empty or duplicate detail cases.